The fuzzer checks the registry's device classes view against its first scan, but that view calls the hardware again on every question, so each answer comes from a fresh scan. The check should run against the scan already taken, built the same way the real view builds it.

Right now `SysfsDeviceClasses::view()` hands `DeviceClassesView` a lambda that builds a new `SysfsDeviceClasses` from `paths_`, runs `scan()`, and turns each `Interface` into `{modemClass, driverDesc, comName}`. The mapping sits inside that lambda, so anyone who wants the view of a scan they already hold must either copy the mapping or go through `view()`. Each `subkeyNames` or `value` call then asks sysfs again. In the fuzz harness those later looks are just the same look repeated, and they do not test the `first` scan it compares against.

I'll pull the mapping out into a static `shown(found)` and have `view()`'s lambda call `shown(SysfsDeviceClasses(paths).scan())`, so real behaviour stays the same. The harness then builds a `DeviceClassesView` directly over `shown(first)`. I won't add a cached view mode, because that would change what the real registry sees. The test should pin down that every interface in `first` shows up once under its class, with a `DriverDesc` value, and that the total equals `first.size()`.